The "Save Option" setting is read and written straight through QSettings under the Tarnwell/Quellist names, outside the platform seam. Tests cannot control it, and the console converter cannot opt out of it. Settings access should go through Platform like clocks and clipboards do, with each platform deciding where settings live.

Today SaveOptionSetting::read and write each build a QSettings for Tarnwell/Quellist. Read falls back to the default text when the value is invalid. Write syncs, checks status, and throws an AppError that names settings.fileName(). So the only way to reach settings is through Qt's global store, while everything else the commands need (random numbers, clock, clipboard) already comes through Platform. I'll give Platform three operations: reading a key as an optional string, writing a key and reporting success, and naming the store for the error message. SaveOptionSetting then takes a Platform& and keeps its existing behaviour: value_or the default, and the same "could not be written to %1" message.

QtPlatform delegates to a shared UserSettings helper in core, and so does ScriptedPlatform. The tests should still look at the real per-user files, which is probably safe because QStandardPaths test mode is on. ConsolePlatform keeps no settings. It reads nullopt, fails on write, and names an empty store. Every caller of SaveOptionSetting now has to pass a platform. Tests should check that an unset key returns the default, that a written value reads back, and that a failed write throws with the store name. The include paths are moving to subfolders at the same time.